Reading a log one record at a time runs the window reader once per record, and each read pays the full per-record overhead. The window should read several plain records at once and hand them out on later reads. Results must stay exactly as before, even when the caller moves or closes the stream between reads.

Today the window path reads a single record. It copies into a scratch AppData, checks that the closing white space does not run to data_end(), consumes, and copies the record back. I want it to keep reading records one after another into a read-ahead held by the stream, so that read_sample, now inline, takes the next sample with no call when the pattern matches. That makes the stream own state that points into buffer_. Anything that moves pos_ by another route has to drop it. consume() drops it, which covers skip_line and the other readers that go through consume(). close() resets pos_ and end_, so it must call ahead_.drop() as well, or a later read would hand out samples from a drained stream.

refill() is harder. It slides the unread bytes, so any read-ahead sample's end pointer would dangle. I don't drop there. I assert ahead_.empty(), because refill is only reached through the slow read path, which runs when the read-ahead does not hold the pattern: it has been used up, has been dropped, or holds samples of another pattern. Tests should check that a skip_line and a close() both drop the read-ahead. They should also check that a read with a different pattern ignores it, and that Short reads keep P unchanged.